On the time window, the "Hae aika Internetistä" and "Yhdistä Internettiin" push buttons are a window-local imitation of the program's standard coloured button. They should be the shared button control, so they look and behave like those elsewhere and their colour and enabled state are saved and restored with the window.

Today one class, ColourButton, covers two different things. It builds a raised, colour-faced stylesheet for Button1 and KamButton2, and it uses a `flat` flag for the speed button SpeedButton1. It also exposes the `Color` and `Enabled` properties that the storage keeps. The shared button control in `arkivo::controls` already plays the face-coloured push-button role, so I will make both members that type, forward-declared in the header. Each one gets the navy face and white text it had before, which matches the old default of QColor(0, 0, 128). ColourButton then shrinks to a flat speed button with only `Font` and `FontColor`. Its `flat` argument, `setColor` and the `Color`/`Enabled` properties go away.

The `clicked` connections have to name the new type. The new button is probably not a QPushButton, so the tests should look up Button1 and KamButton2 as QAbstractButton. A test should check that, after the window closes, the "Paikka" section holds `ProPanel1_Color`, `Button1_Color`, `GroupBox1_FontColor` and `KamButton2_Enabled`. It should then check that a new window restores the panel colour and the radio font colour, and that StatusBarDblClick still resets KamButton2's text to white.